The toolkit's backend interface is gaining clipboard access and an off-screen render device. The headless backend, used by tests and runs without a display, has to support both so tests can exercise copy and paste and text measuring. A test process also needs a start-up call that picks the headless backend before the first window. The old environment-variable and selector route is going away.

The headless backend class overrides only the older IUIBackend members: shells, the loop, timers, the work area and the folder picker. The interface now declares pure virtual SetClipboardText, GetClipboardText and GetRenderDevice, so this class stops compiling until it implements them. For the clipboard I keep a plain member string. Set stores the text and Get returns it. That gives tests a clipboard that round-trips inside the process, touches no real system and needs no display. For GetRenderDevice I return the same Cairo device the GTK backend uses. Cairo draws off-screen, so measurements match across backends.

Backend choice now goes through SetUIBackendFactory, so I declare UseHeadlessBackend next to the class. Its false return means a backend already exists. The call sites that used SelectHeadlessBackend or TARNWICK_UI_SHELL probably need switching to it. Tests should check that clipboard text round-trips, that it starts empty, and that a second Use call returns false.